The routine that writes a colour profile into a page's picture file is declared ahead of use near the picture-keeping code, but its body sits much further down, after the room check for claims. Anyone reading how a kept picture gets its profile has to jump across the file to find the function, and the separate declaration and definition could drift apart if either is edited alone. I would like the profile writer to live in one place, where it is first needed. Its behaviour, including the EPERM answer for a sealed file too small, must stay exactly as it is.

Right now there is a bare forward declaration of writeProfile just after notAnImage, and the real definition, with its comment, follows hasRoomFor much later. The function checks the seals with F_GET_SEALS. If F_SEAL_GROW is set and offset plus the profile size is larger than st_size from fstat, it returns EPERM. Otherwise it loops on pwrite, retries on EINTR, and returns errno on any other failure or 0 once everything is written. Nothing about that logic is wrong. The only problem is where it sits: the forward declaration exists only because the body comes after its first user. If the signature ever changes in one spot and not the other, the result is a confusing link or overload error.

The simplest fix is to put the definition, comment included, in place of the forward declaration and delete the later copy. I could instead move the callers below the definition, but they form the picture-keeping section, and reordering them would touch far more code for no gain. writeProfile depends on no other function in this file. It needs only fcntl, fstat, pwrite, errno and its codes, the seal constants and the standard integer types. Those should all come from headers included at the top, but I still need to confirm the includes appear before this earlier position, in particular that F_GET_SEALS and F_SEAL_GROW are visible there. I also need to keep an eye on whether anything else in the file refers to writeProfile in a way that relied on the declaration. Any such reference now sees the full definition, so it should be fine.

Behaviour stays the same, so no new test is called for. The existing ones should still pass unchanged: a sealed, undersized file gets EPERM, an ordinary file receives the profile bytes at the given offset, and a write error surfaces as its errno. A clean build with no duplicate-definition or undeclared-identifier errors is the main check.